When HOME is unset or empty, the prefix for non-root users lands under /tmp. That is a shared folder, so whoever creates the prefix there first decides which libraries get loaded. The prefix should come from the user's real home folder. If no home folder can be found, the tools should fail with a clear message.

Separately, temporary files left behind by killed runs pile up in the prefix's temporary folder. They should be cleaned up when the host starts and when the prefix boots.

Today `defaultRoot` keeps root at /var/lib/quillon and prefers an absolute XDG_DATA_HOME. Otherwise it takes HOME and quietly substitutes "/tmp" when HOME is missing. I'll add a fallback to the password database via `getpwuid_r` for the real uid, accepting `pw_dir` only when it starts with '/'. If that fails too, I'll throw instead of guessing. `root()` promises an absolute path, so returning an empty path would break that promise. I'll use a dedicated exception deriving from `std::runtime_error`, so each entry point can report it. Those are the registry tools and the prefix tool's init/where/boot, and each needs a catch that turns it into its usual error output. The message should tell the user to set HOME or QUILLON_PREFIX.

For the leftovers, I'll add a sweep over the prefix's temporary folder. It removes only files whose names follow the temporary-name scheme in platform/support/TemporaryNames.h and whose mtime is older than a default of one hour. No run keeps a temporary file that long before renaming or removing it. Extracted archives also live in that folder, so the walk opens each directory relative to its parent without following links, and it bounds depth and entry count. It returns how many files it removed and treats a missing folder as 0. I'll call it at host start before the wizard runs and at the start of `bootPrefix`.

Tests should pin down these cases:
- Empty HOME falls back to the password database.
- XDG_DATA_HOME still wins over both.
- Old temp-named files go, while young ones and files with other names stay.
- Symlinks are not followed.
- A missing folder yields 0.